The FTP folder window does too much by itself. It builds its own FTP session on top of the network library, shuts sockets down by hand to break off a blocked call, has its own abort signal, and turns library exceptions into message text locally. As a result, the connection code cannot be reused outside the window and is hard to follow. I want the connection handled by the FTP unit, with the window keeping only its own user-interface and flow logic. Browsing, uploading, overwrite handling, closing during a transfer and error reporting must behave as they do today.

Right now the window's source file owns everything about the connection. It has a subclass of Poco's FTPClientSession that exposes the data socket, a ShutDown helper that ends a blocked call from the window's thread, an EFtpAborted marker struct with an atomic FAbort flag, and MessageOf, which turns a Poco::Exception into text. The TWorker holds a reference to the form and has its own Sync template that calls back into CallSynchronised. Requests are posted as function<void(TWorker &)>, so the request logic is written against the worker rather than the form. The private members also don't follow the F prefix that FPrompt, FWorker and FStarted already use: UploadResult, UploadMode, Items, SortColumn, Config and UploadFiles have no prefix.

I'll move the session, the interruption of blocked calls and the Poco error handling into a session type in the FTP utility unit. The worker keeps its thread and context object and holds that session, built with a callback that forwards each log line to the form's AddLog. The worker then needs no reference to the form. The steps it runs become private methods of the form: Connect, RunFirstRequest, RefreshList, ChangeDirAndRefresh, ProcessUploadQueue and UploadFile. PostRequest then takes a plain function<void()>, and the worker's Sync becomes a form-side Synchronised template. That template runs the step through RunSynchronised and hands back the result, or rethrows the failure, on the worker. I could leave the steps on TWorker, but then every step has to reach back into the form for its widgets, the queue and the prompt, and the form would still be tangled with the connection. The overwrite choice becomes a form member, FAskOverwrite, which the worker reads only while it runs. While I'm at it I'll rename the members to the F form and update the inline accessors UploadSucceeded and GetItems to match. The public SetConfig parameter becomes lower-case `config`, which matches the new Connect signature.

The cases to watch are closing the window while a step is blocked in the network and closing while the worker waits on the user-interface thread. RunSynchronised still has to delay the close until the step returns, and the session's interrupt has to reliably end a call blocked in either the control or the data connection. A broken-off request must still count as "not succeeded" without showing an error. Connect returns false on failure or interruption, and RunFirstRequest returns true only when the window should close.

Other code has to follow. IsSafeFtpName leaves the FTP header, probably because the session now checks names itself, but I still need to confirm that every caller is covered. Error text should come from the shared ErrorText helper, in the same way the main form's Guarded now reports any exception. The implementation file drops its Poco, QEventLoop, QDeadlineTimer, atomic and mutex includes.

Tests should pin down the following. UploadSucceeded is true only when the whole queue finishes. An unattended upload stops at an existing remote file with the expected message. GetItems reflects the latest listing after a refresh and after a folder change. Closing during a transfer returns cleanly without reporting an error. Names containing CR, LF or NUL are still refused before they reach a command.